Categories are not yet connected to budgets. Creating a category should give it a limit of 0 in every budget, but today that step does nothing. There is also no way to reach a category's limits from the category. Deleting a category should also delete its limit in every budget, so budgets are not left holding limits for a category that no longer exists.

Today Category's entity description declares only name, group, splits and scheduledItems. A comment there says budget limits will join as a to-many relationship with DeleteRule::Cascade. awakeFromInsert calls addLimitsToEveryBudget, and in this file that method is an empty hook, because there was no Budget entity to add to. Now a CategoryLimit entity exists with a "category" inverse, so I can do what the comment describes. I declare a "limits" to-many on Category, pointing at CategoryLimit::entityDescription with inverse "category" and DeleteRule::Cascade. The header gets an m_limits ObjectSet, a limits() accessor and a forward declaration. With cascade, the object store deletes a category's limits along with the category. Budget code does not have to clean them up by hand.

The empty addLimitsToEveryBudget body leaves this file, but awakeFromInsert still calls it. Its real definition probably belongs with the budget code, because it needs Budget and CategoryLimit. I still need to check that it is defined and linked there. Tests should pin down two things. A newly inserted category gets exactly one limit of 0 per existing budget. Deleting a category removes its limits, and the budgets no longer list them.